The live probe that watches a window (covering a spot, pinging with _NET_WM_PING every 250 ms, reading the window manager's name for "Not Responding") only reports its one line of figures after the full SECONDS run. If a script or user interrupts it with Ctrl-C or a terminate signal, everything gathered so far is lost. It should stop early on SIGINT or SIGTERM and still print the figures it has.

Today main loops while Clock::now() is before end, which is the start time plus the requested duration, and only afterwards does it print the Figures line. SIGINT and SIGTERM keep their default action, so the process dies mid-loop and nothing gets printed. I want the loop to check a stop flag as well as the deadline. The simplest way is a file-scope volatile std::sig_atomic_t that the handlers set. After the loop, the code falls through to the same reporting path the timeout uses, so the output format needs no separate handling. I install the handlers with std::signal, using captureless lambdas, just before the loop. A signal that comes earlier, while the display is opened or the atoms are interned, still kills the process in the default way, and that seems fine because nothing has been measured yet. I'm not bothering with sigaction or a self-pipe, because the loop wakes every kPeriod anyway.

There is an edge case. If a blocking Xlib call is in progress, the flag is only seen on the next pass through the loop. This probably delays the exit by at most a cycle, though the waits inside the loop still need a look. The header comment should describe the early stop. A test should send SIGTERM partway through a long run and check that one line of figures comes out promptly.